The duplicate-search capture tool's automatic closer only dismisses the results dialog once clusters exist. A run that finds no duplicates therefore leaves the dialog open and the measurement hangs. The closer should also fire on empty results. Separately, the "no planted pairs" message reads awkwardly and should say plainly that none are listed in the side file.

In resultWindow, a 20 ms QTimer polls the TfrmListDupes dialog. It calls reject() only when the dialog is visible, isSearching() is false, and clusters() is non-empty. That last check was probably meant to avoid closing before the results land. But a search that legitimately returns zero clusters never passes it, so the window stays open and the timer spins forever. As I understand it, the search's end joins its worker thread and fills the tree in the same step. So once isSearching() is false, the clusters are already final, and the extra check adds nothing. It only breaks the empty case. I'll drop it and leave a short comment explaining why "not searching" is sufficient. I still need to confirm in the dialog code that isSearching() flips only after the tree is populated.

A test should pin down that a list with no duplicates still closes the dialog and that resultWindow returns. While here, I'll reword printPlanted's empty-case message to "none listed in" the side path. The old "no <path>" wording wrongly suggested the file was missing.